The two ReadStringItem overloads in TXRStream each repeat the same read-and-decode logic. Only one of them takes an expected id. A string item should be read and decoded from Windows-1252 one way, and callers that don't care about the id should get that same behavior without the code being copied.

Right now the overload without an id builds its own TXMemoryStream, calls the id-less ReadItem, and runs the bytes through AnsiToUtf8. The overload with expectedId does the same thing but calls the id-checking ReadItem. The two bodies match apart from that one call. Any fix to the decoding would have to be made twice, and the two could drift apart. I want the id-less overload to forward to the other one. The header already says that expectedId exists to check the entry's id, so I'll give 0 the meaning "take any id" and document that next to the declarations. When the id-taking overload gets 0, it calls the plain ReadItem instead of the checking one.

I'm treating 0 as a sentinel instead of passing some other marker such as an optional. This keeps the public signatures unchanged, so existing callers need no edits. The cost is that a caller cannot ask for an item whose id really is 0. I still need to check whether any table uses id 0, probably not. The false return on a failed read stays the same in both paths. Tests should cover three cases: a read with id 0 returns the decoded text whatever the entry's id is, a nonzero id that matches still decodes, and a nonzero id that doesn't match still fails.